Opening a large picture freezes the window until decoding finishes, and there is no way to stop it. The preview's pixels also do not quite match the size at which the window paints them. EXIF-rotated photos appear sideways, and non-regular files are not refused. Loading should be cancellable, respect the orientation tag, and decode once at exactly the painted size.

Today LoadPicture takes a path or a device plus fitSide. It reads the size from the header and decodes at a fitted size where the format allows. Damage is detected by a message-handler hook that catches reader warnings, plus a check of the file's head and tail. Nothing lets a caller stop a decode that is already running. Form1::Command8_Click calls the loader on the GUI thread, so a big file blocks the window. I will add an optional pointer to a const std::atomic<bool> cancel flag, defaulting to null so existing callers still compile. When the flag is set, the decode ends early and the result fails. Form1 will then go through a background-load helper and return quietly when the load is cancelled.

The preview's painted size comes from geometry's fractional previewSize, rounded as the window places it. I will expose this as paintedSize so the decoder targets exactly that size and the window paints the same one, with no second scale. The size must be the upright one, turned as the orientation tag says. Tests should pin down that cancellation fails the load, that rotated files report upright sizes, that non-regular paths fail with a reason, and that paintedSize matches the layout.